The test sources do not follow one consistent layout. Long statements run past the width the rest of the code keeps to. Assignments and initialisers break in different places. Braced initialiser lists are sometimes written with inner spaces and sometimes without. Includes are grouped and ordered by hand. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review noise. I want every test file to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

Right now the tests are hand-formatted. In the player matcher test, the `one` flag in `referenceMatch` and the DP assignment `rest[size_t(i)][size_t(p)] = …` each sit on one long line or break after the `=`. The `row` lambda in `slotRules_data` is wrapped by eye. The `AddMatchingRows(EncodePlayersReply(...))` call in `rowCells` is split at an arbitrary argument, and the `rowsOfAReply_data` rows are laid out to whatever looked tidy at the time. The other test files have the same drift: `{true, false, "player"}` without inner spaces, long `on(...)` and `QCOMPARE` calls, a blank line separating `<QTest>` from `<functional>` or `<memory>`, and `ToolProcess.h` sitting ahead of `QueryProtocol.h`.

The cause is that nothing ever enforced the formatting rules. The fix is to run the formatter over the test sources and accept what it produces. I could tune each awkward spot by hand, or fence off ugly regions with formatter-off comments. Both would defeat the purpose, because the next run would drift again or leave islands that nobody checks. The formatter's choices include the operator-first continuation (`= c == '*' ? …`, `= [](…)`), spaced braced lists, and sorted includes without blank separators. I take them all as they come, even where they read slightly worse.

The main hazard is adjacent string literals. `"B\xf6" "b\xff"` and `"\xFF\xFF\xFF\xFF" "D"` are deliberately separate literals so that the hex escape does not swallow the following character. The formatter moves the second literal onto its own line, which keeps the boundary, and I have to confirm it never merges them. The same applies to the `QByteArray(..., 43)` short-info reply, whose length argument depends on the literal's exact bytes. That reply is now split across lines, but its content must stay identical.

Include reordering is the other semantic risk. Moving `ToolProcess.h` after `QueryProtocol.h` only works if each header pulls in what it needs on its own. That probably holds, but I should check the headers rather than assume it. Dropping the blank line between Qt and standard includes merges them into one sorted block, which is harmless ordering-wise here.

The `rowCells` call ends up deeply indented and somewhat awkward. I could restructure it with a local variable for the encoded reply, but that is a code change rather than a formatting one, so I leave the statement as written and let the tool lay it out. The `rowsOfAReply_data` rows likewise get the tool's streaming-operator alignment.

To verify, I rebuild and run the whole test suite; every test must pass unchanged, since no expression or literal value should differ. I also run the formatter in check mode over the tests and expect zero diffs, which pins down the layout going forward. The `referenceMatch` wildcard helper and the `fullRun` request list deserve a quick read to make sure the wrapped ternaries and the `.first(requests)` call still say the same thing.